The RTF writer produces output that other readers, and our own reader, take the wrong way. A paragraph with a page break before it that follows a table ends up treated as part of the table, so the break is lost. A format with no font family gives an unnamed font table entry. Font names holding a no-break space or hyphen get control words inside the font table. Symbol-font text written as private-use characters does not come back as the font's own bytes. Fragments that write no text still leave formatting codes behind. Saved documents should reopen as they were.

Right now `writeBlock` puts `\page` before `blockProps`, which I take to start with `\pard`. If the block before it was the last paragraph of a table, the `\intbl` state is still in force when `\page` is read, so a reader counts the break as inside the table. Our reader drops those breaks with a note. The table case in `writeTable` writes a bare `\page` too, and that has the same problem when one table follows another. The fix is to write the break after the paragraph properties in `writeBlock`, and to put an explicit `\pard` in front of the `\page` in `writeTable`. I am also dropping the `\r\n` after `\page` in the block case, because the text follows straight on. On the reader side, a break between rows should no longer be treated as inside the table, and a table that ends before a break should be flushed first. That way both directions agree.

The font table has two problems. `fontIndex` cleans the family name inline, and the result can be empty, for example when the format names no family at all. That leaves an entry with nothing before the `;`. I am moving the cleaning into a helper so it can run a second time on `doc_.defaultFont().family()`. If that is empty too, the name falls back to a fixed "Arial". The second problem is in `write()`: it passes the name through `text()`, which turns NBSP, soft hyphen and U+2011 into `\~`, `\-` and `\_`. Those control words have no meaning inside a font name. I could escape names separately, but `text()` already handles braces, backslashes and the non-ASCII forms. So I am giving it a flag that turns off the special-character control words and keeps the rest. Tab and line separator are already removed by the cleaning, but the flag covers them as well, so the behaviour stays consistent.

For charset 2, the reader shows symbol-font bytes through U+F000 plus the byte. That change goes with the reader now decoding bytes below 0x80 as themselves. On the way out, characters in the range U+F020 up to U+F07F should become the plain bytes again. Otherwise they are written as Unicode escapes with a fallback, and symbol fonts do not round-trip. This mapping must not apply to font names, which are always written with charset 0 anyway. I am still tying it to `!name` so the flag means one thing. Bytes from 0x80 up keep their private-use form and go through the existing path. I should check that this path still works for them.

In `writeBlock`, a fragment made only of characters that RTF cannot carry, such as control characters, U+FFFC or the paragraph separator, writes no text. Even so, it can still emit `charProps` and change `last`. That leaves stray formatting, and it can hide the change back to the next fragment's formatting. So I am writing the text into a scratch buffer first, swapping `out_` with `std::exchange`, and skipping the fragment entirely when nothing came out. Only a fragment that writes something emits its properties, and then its buffered text. Images stay on their own path above this.

One edge case is that an empty `written` must leave `last` unchanged, so the paragraph-mark comparison still sees the previous fragment's formatting. Another is that a table carrying a page break as its first output must still start cleanly after the added `\pard`.

The tests should pin down several things. Text, then a table, then a paragraph with PageBreak_AlwaysBefore should reopen with the break intact and outside the table. So should a table with a break followed by another table. A format with no family should get a named font entry, and a family containing NBSP should produce no `\~` inside `\fonttbl`. Symbol-charset text should reopen with the same characters. A fragment made only of U+FFFC should add no `\f`/`\fs` codes to the output.